The boss's per-frame update reaches into the global engine for the frame time, and mesh loading takes the whole Engine. That ties boss logic and loaders to the singleton, making them harder to drive and test. The wanted outcome is that callers supply the frame time and only the resources needed.

Today `updateEngineFrame` prunes the 3D boss's `objects` vector, dropping null or marked-for-deletion meshes, and then calls `boss3D()->update()` with no arguments. Inside, `BossLvl1::update`, `openDoors` and `doorVelocity` each fetch `engine().timing.frameTime` themselves. `loadObjMesh` and `loadTextureMaps` take the full `Engine` even though they only use the texture cache and the renderer's drawing shader.

I'm making the frame time a parameter of `update`. The frame loop already has `e`, so it can pass `e.timing.frameTime`. The virtual in the base boss interface and every override must change signature together, since `BossLvl1::update` is marked override. `openDoors`, `moveDoors` and `doorVelocity` thread the value down. Test fixtures that call `tower->update()` need updating too. For now they can pass `engine().timing.frameTime`. While here, I'll pull the removal predicate into a named lambda so the erase line reads cleanly. Pruning still happens before update. A test should pin down that door motion and flash timing scale with the frame time passed in, not a global one.